Maroket can only sign in to mail accounts with a password. Providers more and more expect sign-in through the browser (OAuth 2.0) instead, and we already plan to support that. But the program has no words for that flow. It cannot tell the user that a provider's client id is missing, that an address is not usable, that it is waiting for the browser, or why the sign-in ended. It also cannot say that the sign-in will not be remembered. Every one of these messages must exist in Swedish in the string table and be translatable like the rest.

The string table is a constexpr std::array kEntries of Entry records. Each record pairs a StringId with Swedish source text wrapped in QT_TRANSLATE_NOOP under the "CStringTable" context. A static_assert using std::adjacent_find checks the array, probably that the ids are ordered and not repeated. The last entry today is UnknownLanguage, at 800. The enum now reserves 810 through 823 for the OAuth messages, so I append fourteen entries after UnknownLanguage in that same order. That keeps the assert satisfied and leaves a gap after 800 just as earlier groups seem to.

The texts follow the enum comment: what is missing or not accepted in a provider's entry, the browser sign-in and how it ended, and where the sign-in is kept. I write them in the same plain Swedish as the rest of the table and avoid jargon where I can. OAuthNoClientId says where the fix goes, OAuth.%1.ClientId in the settings file, with %1 the provider name. OAuthUnsafeUrl takes the address as %1 and states the rule: https://, with http:// allowed only to the user's own computer. OAuthNoAnswer takes the number of seconds as %1, and OAuthRefused and OAuthServerFailed carry the provider's reason as %1. OAuthCannotListen names 127.0.0.1, since that is where the program waits for the browser's answer. OAuthNotKept names Secret Service and tells the user to expect a browser sign-in at every start. OAuthAnswerPage is the text of the page the browser shows once the answer has arrived. Placeholders stay as %1 so translators can move them.

The enum and the test's kKnownIds list grow together with this table, so all three must agree. Callers in the OAuth flow still need a look to be sure each id is used with the argument its text expects. The translation files will also need the new sources, probably through the usual lupdate run.

A test should pin down that every id in kKnownIds, now including the fourteen OAuth ids, resolves to a non-empty Swedish text. It should also check that texts with %1 accept an argument, and that the ordering assertion still compiles. The mail-server test fixture is also gaining a way to accept OAuth tokens. That belongs to the broader sign-in tests and not to this table.